Exact reflection angles for high-angle reflections are off by up to about 0.004 degrees near 2θ = 180, because the Bragg angle is worked out in single precision. Exact reflections, and the powder lines built from them, need angles accurate enough to check against the reference intensities.

Right now, for each reflection and each tube wavelength, ComputeExactReflections takes theta from BraggAngle(d, lambda) in float. Near 2θ = 180 the ratio lambda/2d is close to 1, where asin is steep, so float rounding in the ratio costs up to about 0.004 degrees. I don't want to change BraggAngle, because other callers probably rely on its current behaviour. So I'll add a local helper that first lets BraggAngle decide whether the reflection diffracts at all, so both agree on NotDiffracting. It then recomputes asin in double and clamps the ratio at 1.0, because the float test can pass while the double ratio ends up a hair above 1.

The result still comes back as float, so the reflection record keeps its type. InPowderWindow gets the better theta, and at the window edge a reflection might now move in or out. A test should check that theta for a back-reflection matches a double-precision asin to within float rounding, and that non-diffracting cases still return NotDiffracting.